At a soffit step with the tops flush, the shallower span's top corner bars run on into the deeper span at their own level. Where the deeper span's top corners are bent up at that support, the run-on bar stands exactly where the leg comes down. The bar must be cranked inward in plan just enough to touch the leg, and its cut length must include that crank. No crank should be applied when the shallower span is narrow enough that its corners already clear the leg, or when the deeper span's bars have no leg there. Bars drawn at supports must not stand in each other.

RunOnShiftAt reads the rows at a support at `line.SpanStart(k)`, exactly on the support. LegFootDepth does the same at `line.SpanStart(support)`. At that point the bars of the other span that end on the support still count as standing there. So the crank and the leg foot are probably worked out against bars that the sections beside the support do not show. I want each span's rows read a millimetre inside that span, at `SameLevel` times `unitsPerMetre` off the support, on the side the span lies. The run-through test in LegFootDepth should still use the support centre itself, because a bar that runs on must pass the support to count.

In LegFootDepth, when a top bar's leg would meet a top-layer bar that runs on through under it, the leg has no sensible foot. It returns `rowDepth`, which gives a zero leg so the bar ends straight. The drawing then turns a top row down into a leg only when `row.leg` is non-zero. Otherwise it would draw a leg of nothing with a tick.

The main case to pin down is a two-span beam, spans 0.7 and 0.5 deep, 25 mm cover. It has 20 mm over a bar and 23 mm to the stirrup's inside. Span 1's Ø20 corners and its Ø20 pair at places 2 and -2 are bent up 230 mm at support 2, with a Ø18 at place 0. Span 2's Ø20 corners start at 6.13 in span 1 and take span 2's level. At equal 0.3 widths, span 2's corner stands 117 mm off the line, on top of span 1's corner leg. Cranking it in by the half-diameter sum of 20 mm puts it at 97 mm, still clear of the pair's legs at 58.5 mm. With span 2 at 0.25 its corner stands at 92 mm, 25 mm from the leg, so no crank. With `endUp` zero there is no leg and no crank.

For each case the test should check PlanCrankAt on the run-on row and that CrankedLength equals PlanCrankAddition of the expected crank. That ties the length to the crank and not to a separate guess. The drawing-layout tests should also get fixtures for this step and for stopped top bars over side bars. They should run the overlap check and a three-dimensional support check, which reads legs and through bars from the DXF.